When an arrow of the scrollbar is held and auto-repeating, and the mouse goes elsewhere without a release ever reaching the bar, the bar keeps scrolling unseen. This happens when another window takes the activation, a modal window blocks the bar's window, a pop-up menu opens, or another widget grabs the mouse. In all these cases the repeat should stop and the held part should be let go, just as it is on a release.

Today a press starts delayTimer_. When it elapses, delayElapsed starts repeatTimer_, and repeat steps the value toward the pressed part. Only leftButtonUp stops this, plus hideEvent, which calls it when a part is held. If the release goes to another window, a pop-up or a grabbing widget, the bar never hears of it and repeats forever. I'll follow the classic cancel mode and treat losing the mouse as a release. In event(), a WindowDeactivate or WindowBlocked while pressedPart_ is not kNoPart calls leftButtonUp. Then I still call QWidget::event, so changeEvent and the rest keep working.

Grabs and pop-ups send the bar no event I can rely on, so the timer callbacks poll. A new helper, mouseTakenAway, is true when QWidget::mouseGrabber is some widget other than this, or QApplication::activePopupWidget is a pop-up other than our own window(). Excluding our own window keeps a bar that lives inside a pop-up working. delayElapsed and repeat check it first and let go instead of stepping. The header needs the event override and the helper. A test should hold an arrow until it repeats, then try each of the four ways. For each, it checks that both timers stop, pressedPart is kNoPart, and the value no longer changes.